The file printer always prints like a perfectly aligned printer, so the calibration commands (sheet, test-print, calibrate) cannot be exercised end to end without real hardware. Measuring its sheet always gives exact lengths, and the corrections never have anything to correct. I want to give the file printer a printer error through the command line's --printer-error option: a stretch in percent and a shift in millimetres, per axis. Drawing should then land where a misaligned printer would put it. The shaded margin and the cut-off at the printable area must stay where the real printer's would be.

Right now StartDocument in FileDevice translates the painter by OffsetX and OffsetY in each branch, PDF and PNG. It then sets the clip to the rectangle from 0,0 of size printW by printH, in those translated coordinates. In paper dots that is the printable area. That only works because nothing else sits between the paper and the program's coordinates. Once I add a misalignment, a clip set after the translate would move and stretch with the drawing. A real printer's margins do not move when it mis-feeds.

So I will set the clip first, directly in paper dots, as the rectangle at OffsetX, OffsetY of size printW by printH. That happens after the PDF's vertical-resolution scale or the PNG's grey fill, and before anything else. Next comes the misalignment: a translate by the shift, converted from millimetres with dpiX and dpiY, then a scale by one plus the stretch over a hundred. Only after that comes the offset translate, moved out of both branches to the shared tail. Composed that way, a point p in paper dots comes out at p times (1 + Stretch/100) plus Shift. The stretch is taken about the paper's top-left corner, not the printable area's, which is how the Misalignment comment defines it.

When the error is all zeros, Misalign returns at once and the painter's transforms are just the previous clip and offset translate. The true printer stays as it was. The options can also be filled in by code, not only by the command line, which already caps stretch and shift. So StartDocument also needs its own sanity check: every value must be finite, and each stretch must be above minus a hundred, so the page never collapses to nothing or mirrors. Anything else falls into the existing MsgInvalidPrinter error, like a bad dpi or offset. I would rather refuse than render a degenerate page.

Tests should pin down several things on PNG output. A known shift moves a drawn mark by the expected number of dots. A known stretch scales its distance from the paper corner, not from the printable area's corner, with non-zero offsets. The grey margin and the clip edge stay put under any error. Content pushed past the printable area is cut off. A zero error gives output identical to a true printer. A NaN or a stretch of minus a hundred is rejected as an invalid printer.